BeaconDecoder has a static helper that builds a record by reading each field from the frame. Only the tests and the fuzz checks use it, to cross-check the store's decoding, yet it sits in the production decoder's interface. It should live in test code instead, with the same behaviour.

Today BeaconDecoder declares a static decodeWithReaders(const FrameBuffer &, QByteArrayView). It builds a BeaconRecord through the field readers and never touches a store. That declaration is also why the header pulls in BeaconRecord.h. The only callers are the decoder tests and the fuzz checks, which compare its result against what RecordStore decodes from its compact slots. I'm moving the function into a test-side ReferenceDecoder in namespace torven::testing as a free function. Its body stays as it is, along with the anonymous-namespace rxTimeOf helper. I'm not leaving a forwarding static on the class, because that would keep test-only surface in production.

In this test file I include ReferenceDecoder.h and switch both calls, in decodeBoth and in the random-frames comparison, to testing::decodeWithReaders. The fuzz file needs the same switch, plus its own includes for BeaconRecord.h and FrameBuffer.h, since it no longer gets them through BeaconDecoder.h. The test build has to compile the moved source and see the decode/ headers. Any other code that used BeaconRecord through BeaconDecoder.h probably needs a look. The existing agreement tests already pin down the behaviour, and they should pass unchanged.